Two bivariate normal routines each spell out their own copy of the rule for limits beyond the flat threshold. In one, bvnflat uses phierfc; in the other, bivnor uses normcdfpdf. The copies can drift apart. I want one shared definition of that rule, with each routine still using its own univariate distribution function. Results must not change.

Today bvnflat and the guarded branch in bivnor repeat the same three-line decision for limits at or beyond normflat. If either limit is at or below -normflat, the answer is 0. If a is at or above normflat, the answer is 1 when b is also at or above it, and phi(b) otherwise. In every remaining case the answer is phi(a). The only difference between the copies is phi: phierfc in one and normcdfpdf(x, nullptr) in the other. I put the rule in a header template next to normflat and take phi as a parameter. That lets each routine keep its own function. It also avoids picking one cdf for both, which could shift results by rounding.

NaN handling stays with the callers. bvnflat checks for NaN before the call. bivnor only reaches the branch when a and b are finite and r is not NaN. The helper is therefore only reached without NaN limits. Tests should pin the cases at exactly plus and minus normflat, both limits high, and one limit high with the other ordinary. The last case should match each routine's own cdf bit for bit.